The delay generator now also plans routines that clear the watchdog, but the benchmarks only time ordinary plans. Those routines run their own loop search and build a longer filler, so their cost at the worst-case delay, for planning and for the full compute command, goes unmeasured. Add benchmarks for both.

The benchmark file already times the worst case for planning and for the times-W compute command, using WorstFrequency and WorstDelay. Routines that set the watchdog option are planned through PlanDelay with clearsWatchdog. That path runs its own loop search and fills the remainder with CLRWDTs mixed into the filler, so its cost can differ from the plain path's, and today nothing measures it. I will add one benchmark that calls PlanDelay directly with the worst frequency and delay, milliseconds as the unit, and the watchdog flag set. I will add a second that runs RunComputeCommand on "4" MHz and "50005.2455" ms with format.watchdog set, which also covers writing the routine and counting its words. Both report in microseconds, since a single plan should be far quicker than a millisecond.

I am not adding a watchdog variant of the CLI end-to-end case. That run is dominated by the same compute path, so the second benchmark already covers it. The 50005.2455 ms delay is probably the largest-filler case that the compute tests check (380 pad cycles), which makes it a fitting worst case. Correctness itself is pinned by the tests, not here. The benchmarks only need DoNotOptimize on the result.